The trap scenario test covers only the case where a trap falls with no drop map. It checks that the event's drop lands where the trap fell, that no reward is paid and that the hero's kill count goes up by one. Nothing covers a trap that carries a drop map which always gives an item. That path should drop that item at the trap's resting spot, pay no reward and add no kill. Without a test, a regression there would go unnoticed.

The existing test in TrapScenario places traps, hits them and counts "drop" and "reward" effect lines after the trap is removed. It ends by checking that the kill count is kills + 1. I want a second trap in the same test, a CSTrap1200 placed at (-30, 0, 10) facing down the z axis. I give it itemType set to mkdata::kSampleSureDropMap, which is why item_data.h has to be included. I show it with kCtlShowHold under the same group, wait a few ticks, then hit it with kAtkPlain for 1000. I wait until it is removed, then give it 120 more ticks so any late drop or reward has time to appear.

To keep the first trap's lines out, I snapshot the effect line count before the hit and read only the lines after it. I collect each "drop" and "reward" line as its kind plus its first field. The expected list is exactly "drop 5300000". That pins the item id and shows there is no reward, and a duplicate drop would also fail it. For each drop line I check that fields 2 and 4 are -30 and 10, the x and z of the trap's place. I skip y because the fall changes it. The kill count must still be kills + 1 afterwards, so the mapped trap must not count as a kill. The test only pins behaviour. Whether the trap code already does this still needs a look when the test runs.